Once a company slip line has been posted, the patient id it was given cannot be found again. This matters most when a patient posted from the master file gets a new visit number. The OP markup entry screen needs to show or reuse that id for a posted line.

The company data layer can insert company meds and search employees. It has no way to ask which patient id a posted slip line was given. When a patient is posted from the master file, the posting probably assigns a new visit number, and that number lands in the stock card's IdNum. The OP markup window now being registered needs it. Reading the stock card back, keyed by slip number as RefNum and by ItemID, seems the most direct source. Recomputing the id, or keeping it in the form, would drift from what was actually posted.

A slip and item pair can have more than one stock card row, for example after a repost. So I take the newest one, ordering by StockCardID descending with top 1. Both keys are trimmed before the query and IdNum is trimmed after it. When there is no row I return an empty string, as the header comment promises. A test should cover three cases: an unposted line gives empty, a single posting gives its id, and two postings give the latest.